The picture-type tests cannot yet produce JPEG XL or camera RAW (DNG) files, so the newly supported formats go untested. Test makers are wanted for both, and the DNG one should be able to embed an optional JPEG preview. This lets tests check whether a displayed RAW image comes from the preview or from the developed raw data.

MakeTypePicture currently dispatches on the extension to makers for the existing types, from TIFF and SVG through QtWritten and Svg, and calls Fail for anything else. JXL and DNG therefore fail, even though the types list now registers a JxlCodec and a RawCodec. For JXL I can reuse the Encoded helper with the external cjxl tool. I run it losslessly with "-d 0" and "--quiet", so the round trip compares like the other lossless types do. DNG has no encoder to call, so I build the file with a MakeTestDng helper that takes the image and options.orientation.

For DNG, TTypeOptions gains preview and previewFlat. When the preview size is empty, no JPEG is embedded and an empty QByteArray is passed. Otherwise MakeTestJpeg builds the preview at quality 95 and, if previewFlat is set, fills it with one colour so a test can tell the preview from the patterned raw data. The tests should check the developed DNG at several orientations, with a wider tolerance because LibRaw's curve is not quite sRGB's. They should also check which source serves the viewer and each thumbnail cell size, including cells rotated by orientation 6.